The find box works against the user. Enter runs the marked row but leaves the box open with the keyboard stuck in it, so the user cannot get straight back to work. The palette's own find command closes an open box instead of returning to it. The host's shortcuts, such as Ctrl+F and the function keys, die in the box. There is also no way to change the words a row is found by. Wanted: Enter and Shift+Enter act and then close the box. Ctrl+Enter and Ctrl+Shift+Enter act and keep it open. F2 edits the marked row's words in place. Host shortcuts pass through.

Today `OnFindKey` closes the box only on Esc. For Enter and Shift+Enter it posts the marked row's toggle or settings command with `MirrorOnly()` and leaves the box as it is, so focus stays in the edit control. `OnCommand` maps the palette's find command to `ToggleFind()`, which closes a box that is already open, when the user most likely wants to type into it again. `FindKeyOf` knows only the arrows, Return with or without Shift, and Escape. Every other key types into the box, including Ctrl combinations and function keys that belong to the host.

For Press and PressButton I will take the answer from `ToggleFind()`, which closes the box and gives the keyboard back, the way a launcher does. I then add `postCommand` and `mirror` to that answer. `Learn(entry, toggle)` has to run before the close, because the row is being learned for the text it was picked with. The tests expect the full row list again, an empty box text, `layout = Controls::Keep` and `findBox = Close`. The staying variants start from an empty `Answer` instead, so the box stays open for the next row. Ctrl picks between the two in `FindKeyOf`.

In `OnCommand` the find action should call `OnFindShortcut()`. That one answer covers both cases: it opens the box, or it focuses the open one with its text selected. That matches what the host's own shortcut already does.

F2 maps to EditWords, which records the marked row's key, name and kind, in `find_.editing` and answers with a box step. The shell then asks `wordsEditor()` for the mark's rectangle and the row's current words, and opens an in-place editor over the row. Editing words does not post anything to the host, so I check it before the `saving || !hasHostWindow` guard, but after the mark is known. `OnWordsEdited` always ends the editing. If the editor still had the keyboard, focus goes back to the box; if the user clicked elsewhere, I leave the keyboard where they took it. A dropped edit, or words equal to the stored ones, changes nothing else. New words can let the row into the matches or drop it out. In that case I set `markBest` and `followMark` and ask for a layout with `Controls::Keep`.

For keys passed on to the host, the box keeps the keys it uses with Ctrl for editing: C, V, X and Z. Any other Ctrl with a letter or digit, and F1 through F24, become HandOn. F2 sits inside that range, but the switch catches it first. The comment says the box answers Ctrl+A itself, yet A is not in the kept set here; how Ctrl+A reaches the box before this mapping still needs a look. HandOn and Close are checked before the mark lookup, so they work with no match at all. The shell's `PaletteFindKey` now has to pass shift and ctrl, and the shell still has to forward the key when `handOnKey` is set.

The tests should pin down the following:
- Enter, Shift+Enter and Enter on a row without a check box post their commands and close the box.
- The Ctrl variants post without closing.
- F2 answers EditWords, and `OnWordsEdited` with changed, unchanged and dropped words, with and without the keyboard.
- Ctrl+F and a function key hand on, while Ctrl+C types into the box.

The test's key helper has to treat a missing meaning as an empty answer.